A stencil composite layer resolves every label in its mask list against the player's layers, with no limit. Archives can store one list once and let many layers name it, so a small file can make a player tree perform layer-count × label-count lookups and hold that many resolved entries. Mask lookups need a single bound for the whole player tree, including child players. Entries past the bound should be left out, with one trace line. A tree that releases and rebuilds its layers should get those entries back. The bound matters because these archives may be hostile.

Today `BuildLayerTree` loops over `mStencilCompositeLayers`. For each layer whose `stencilType` has bit 0x4 and whose `typeData` is set, it calls `ResolveCompositeMasks`. That function walks the whole `maskList`, calls `FindLayerByLabel` for each entry, and pushes object and motion layers into `resolved`. Nothing bounds this. Because the writer can share one array across every layer that names it, the archive stays small while the work grows as layers times labels. Child players loaded from the same archive repeat the whole cost.

A limit per list or per layer does not help, because it is the number of layers that multiplies the cost. A limit on each player also falls short, since motion layers spawn child players and each child would get a fresh allowance. So I charge the budget to the root of the player tree (`mRoot`), in `mTreeMaskEntries`, capped at `MOTION_MAX_MASK_ENTRIES`. I count every entry looked up, not just the ones that resolve. The cost is the `FindLayerByLabel` scan itself, and labels that name no layer would otherwise be free to repeat. Once the cap is hit, resolution returns early. A `mMaskCapReported` flag on the root makes sure the `DEBUG_PRINTF` fires once per tree, not once per layer. I also move the loop into `ResolveStencilComposites` so it is one named step that other load paths can probably reuse.

Each record also counts its own charged entries in `lookedUp`, so that releasing layers can hand exactly that many back to the root. I still need to check that `ReleaseLayers` and the rebuild path subtract those counts and clear state correctly. If they don't, a rebuilt tree would find its budget already spent.

The test should fix the arithmetic exactly. With a shared list of 2,048 entries (2,047 "obj" plus one label that names no layer) and 40 composite layers, the first 32 lists fill 65,536 exactly. Each of those resolves 2,047, because the missing label is charged but not resolved. The remaining 8 resolve nothing. The test should check that the motion layer and the composite-mask marking still come out as before. A child player loaded from the same motion must resolve zero everywhere, which proves the budget belongs to the tree. Under tracing, the test should see exactly one line with the expected message. Finally, releasing the child's layers and rebuilding the top player should reproduce the same counts, showing entries are returned.

The fuzz seed generator should also get an image with many composite layers sharing one large list, built with sharing on, so the fuzzer exercises the cap.